Today the command-line parser's process() calls exit on its own whenever error checking is on. On a refused command line it writes the error to standard error and exits with code 1, and on "--options" it prints the listing and exits with code 0. A library parser should not end the program. It should report and return, and the caller should decide what to print and whether to stop. The tools must keep their current visible behaviour: the same error line, exit code 1 on error, and the listing with exit 0.

At present, Options::process(errorCheck, suppress) calls reset() and parseWords(). When errorCheck is zero it returns the result. When errorCheck is non-zero, a failure flushes cout, writes m_error and a newline to cerr, and calls std::exit(1). If m_optionsRequested is set, it prints listing() to cout and calls std::exit(0). So the same call means two different things depending on an integer flag. Its tests also have to be death tests, which fork a process just to watch the parser end it.

I'll make process() only parse. It returns parseWords() whatever errorCheck is, and it keeps both parameters so existing calls still compile. The header comment will say that neither parameter has any effect. I'll mark the overloads [[nodiscard]] so a caller can't silently drop a failure that used to be fatal. The printing and exiting move into the frame layer as frame::processOptions. It calls process; on failure it exits with error(getError()), and when the listing was asked for it prints listing() and calls finish(). checkStandardOptions calls it in place of the bare process(1, 0). I still need to check that error() and finish() give the same streams and exit codes 1 and 0 as before. Any other direct callers of process that relied on the implicit exit need a look too.

In the parser tests, the two death tests become one ordinary test run for errorCheck 0 and 1. "--foo" must return false with getError() equal to "Error: unknown option --foo". "--options" must return true with optionsRequested() set. Captured stdout and stderr must both be empty. The death tests move to the frame side: "-t abc" exits 1 with the exact error line, "--options" exits 0, and a valid line continues with the option and argument parsed.